In the MessageEditor test BoxRowsAreCentred, the variable holding the text bounds is named row0. It actually covers every text row of the pop-up, not just the first. The name should say what it holds, so the test is not misread as checking only row 0.

The test draws a two-row message ("ab" and "MMMM", split by a carriage return) at 300, 100. It takes bounds_of(screen, TEXT), which is the box around all TEXT-coloured pixels. It then checks that x1 is at least 300 - 16 and x2 is at most 300 + 15. Because every text pixel is counted, the box spans both rows, and the horizontal limit really comes from the wider "MMMM" row. Calling it row0 suggests it measures only the first line, which invites wrong edits later. The per-row checks are done separately with count_colour over fixed regions.

I'll rename it to rows and keep the same two assertions and limits, so the behaviour of the test does not change. Splitting the bounds into separate per-row boxes would be an alternative, but the count_colour checks already test each row's position. No other code needs to change.